The printing test's check that only the selected shape prints its handles is weak. It samples a point near the middle of the top edge, and for the unselected shape it only asserts "not black". I want it to sample a spot that is black only when a handle is drawn there, and white otherwise.

Today the test takes a point two pixels left of the top-edge midpoint and two pixels below `Top()`. It expects black for `Selected` and anything except black for `Other`. That point sits on or just inside the shape, so its colour depends on how the outline and fill are drawn as well as on the handle. The negative assertion, `EXPECT_NE` against black, passes for almost any colour, so it proves little.

The top-left corner is a better place to probe. The shapes have rounded corners, so the pixel just outside that corner is page background unless the top-left handle covers it. I sample at `Left() + 1 - 2` and `Top() + 1 - 2` for both shapes. I expect exactly 0x000000 for the selected shape and exactly 0xFFFFFF for the other. Checking for white is a strict equality, so a stray outline or fill colour can no longer pass by accident. I should confirm the handle geometry really covers that offset, and that the corner radius leaves it white at print scale. The earlier diff check and the check that the page past the work area is white stay as they are.